BytesFit only answers whether a request fits within the in-flight body byte bound as things stand. HoldBytes, by contrast, lets a small request first close a slow request elsewhere to make room. Small requests should get the same chance here, so they are not refused while room could be made.

Today BytesFit takes roomLock_ and compares gBytesInFlight minus heldBytes_ plus the new bytes against LimitOf(MaxBodyBytesInFlight(), small). It returns that result once. The declaration says HoldBytes may make room for a small request, but BytesFit never does. So a small request can be judged not to fit even though room could be freed. I want BytesFit to loop. It checks under the lock and returns true if the bytes fit. Otherwise, if the request is small and list_ exists, it asks list_->MakeRoom(*this) and checks again.

The lock has to be released before MakeRoom, because closing another request probably touches other locks. That is why the check sits in its own scope. The loop gives up after 8 tries, or when MakeRoom reports failure, so it cannot spin. Large requests and requests without a list_ keep the old single check. The header comment needs updating too. Tests should cover three cases. A small request over the bound should fit once a slow request is closed. A large request should still be refused. A small request should be refused when nothing can be closed.